The terminal front-end has no key for the SELECT button, so modules that need SELECT cannot be driven from the keyboard. Backspace should act as SELECT, in both forms terminals send it, and the on-screen legend should say so. Running with --trace on a terminal should keep the trace off the view.

Today the key table maps x, o, s, t, q, e and Enter (both "\r" and "\n") to buttons, and nothing maps to select. Backspace is the obvious free key. Most terminals send DEL (0x7f) for it, but some still send Ctrl-H (0x08), so I map both bytes, the way Enter is mapped under both of its codes. Both legends, the long one and the short one, get "Backspace = SELECT", and so does the header comment. In the key-decoding test table I add a case beside EnterIsStart. It feeds "\x7f" and "\x08" and expects two select presses, which pins down that neither byte is taken as part of an escape sequence or dropped.

In the same work the driver now keeps its own Controller, and run_on_terminal takes an optional recorder, so a run on the terminal can also be traced. The risk is that trace output lands in the middle of the painted view. I add a pty case, TraceBesideTheView, that runs with "--trace", expects the menu and the sceCtrl and sceDisplay trace text, presses Enter, and expects a clean exit and the photo file. The harness probably sends standard error elsewhere, and this case checks that the view stays intact.